When I connect to a network address where no console answers, the status line says no console was found, but that message probably clears itself after a short while. A user who looks away misses why nothing happened. The message should stay until the user acts, and the next connection attempt should replace it with the searching text.

Today a failed attempt to reach an address shows IDS_MSG_TCPNOTFOUND, closes the attempt (no active link) and re-enables the port list. SetStatusText takes a durationMs, and statusTimer_ can clear a message that was given one. My guess is that the not-found text goes through that timed path, so it vanishes with no action from the user. It is an outcome the user needs to read, not a passing progress note, so I want it to persist. I will set it with no duration rather than a longer one, because any fixed time can still be missed. I need to check whether other failure texts on the same path share the timed call. I should not change the transient progress messages.

The edge case is the hand-over. A message with no duration must still give way at once when the user starts a new attempt. StartConnection should therefore overwrite it with IDS_MSG_TCPSEARCH right away, and no leftover timer should bring back or blank the line. The existing test should pin this down. It should wait a few seconds and check that the not-found text is still there. Then it should type the same address, connect, and expect the searching text immediately.